When a league is opened, or the user switches to another club, the status bar's texts are often cut off. A long club name or large payroll figures do not fit in the window's designed width. The window should widen to show those texts whole, but not past the screen. It should also leave alone any window the user has resized, maximised or put in full screen.

Right now, after OpenLeagueFile and ChangeTeam1Click, UpdateStatusPanels refills the panels. The window keeps whatever width it has, so at the designed width the strip can end up narrower than its texts. StatusPanelStrip can already report what each panel needs through NeededWidth(panel). I'll add a total NeededWidth() and a form method that runs after each UpdateStatusPanels call. That method grows the window by the shortfall between the strip's needed width and its actual width, capped at the screen's available width minus the frame decorations.

I only act when the window is visible, is exactly kDesignedSize.width() wide, and is neither maximised nor full screen. A width the user chose is his, and resizing a maximised window would fight the window manager. I could have raised the minimum width instead, but that would also stop the user from narrowing the window, which I don't want.

A test should open the sample league and check three things: the window becomes wider than 624, the strip meets its needed width, and each panel is at least its own needed width. Then it should resize the window to 600, change team, and check that the width stays at 600. The screenshot test's exact 624 width has to become "at least 624".